The conflict finder misses elements that lie closer than the length tolerance when their bounding boxes do not meet. Examples are two parallel faces 1e-7 apart, a triangle border just short of a face, and parallel curve edges. Such pairs should be reported as conflicts so that near-touching geometry is caught.

The constructor of TriangulatedSurfaceIntersections that takes a tree is documented as requiring the exact tree that create_aabb_tree gives, where element i is polygon i. The conflict finder builds one surface tree and shares it between the intersection search and the proximity searches. The proximity pair searches only reach pairs whose boxes meet, so elements within GLOBAL_EPSILON but across an axis-aligned gap are never tested. The fix is to build that shared tree, and the curve tree, from boxes grown by the tolerance.

I keep one shared tree rather than building a second exact one just for intersections. The grown boxes still hold each polygon and keep the same indexing. They only add a few more candidate pairs, and the exact intersection tests settle those. That contract is what I have to widen in the header comment: the tree may have grown boxes as long as element i's box holds polygon i. The constructor should probably be checked to confirm it relies on nothing more than that. Tests should check that parallel faces, a border against a face, and overlapping parallel curve edges each yield exactly one conflict.